The source file does not match the project's automatic formatting. Its include directives are out of the expected order, and one brace-initialized array declaration is not laid out the way the formatter wants. Bring the file into line with the formatter so format checks pass and later diffs stay free of style noise. Behaviour must not change.

At present the file includes "board/shell.h" after "peripher/resultReply.h". That breaks the alphabetical order the formatter applies to the quoted include block, where "board/..." belongs before "clock.h". In cmd_wan_dhcpcli, the local std::array named interface is value-initialized with an empty brace pair on one line. The formatter probably treats "interface" as a special token (it is a macro or keyword on some toolchains), so it does not recognise this as a plain braced initializer and splits the braces across two lines. The other arrays, such as model, keep the compact form.

I am only applying what the formatter produces, not hand-tuning the layout. Renaming the variable to avoid the odd wrapping would be a code change, not a formatting one, so I leave the name alone. Moving the shell include earlier is harmless as long as that header does not depend on the headers listed after it. A build plus a formatter check is the right test. There is no behaviour to pin down.